The LISP explorer's symbol file reader assumes UTF-8. A symbol file that the LISP side writes in an 8-bit Windows code page comes out with its accented letters and symbols mangled. Reading should keep those characters, and valid UTF-8 files should still read as they do now.

Right now LispSymbolFile::read opens the file with QFile in text mode, puts a QTextStream on it with the codec fixed to "UTF-8", and hands the stream to parse. Bytes such as 0xE9 or 0xA9 from a cp1252 file therefore decode wrongly. The source parser has the same weakness. The project's exchange helpers, kvReadTextFile and kvTextLines, probably already do UTF-8 detection with a fallback to the local 8-bit code page, so I'll use them rather than add a second decoder here. With that, parse no longer needs a stream and takes the decoded QString. The QTextStream forward declaration goes, and the read comment changes to describe the fallback. writeDump can also move to KvTextFile::writeBytes with explicit UTF-8.

Line splitting has to handle "\r\n", because the old text-mode QFile dealt with that and a raw read does not. Callers of parse, the unit test helper and the fuzzer all need to pass text instead of a stream. For a test, I'll write a cp1252 file with CRLF endings and a "\xA9 tambi\xE9n" value. I'll force the locale codec to UTF-8 so the result does not depend on the machine, then check that the letters survive and that both lines sort by kind.